On the time slider's track bar, the marked period disappears into the groove whenever the thumb stands beyond it. The style fills the groove up to the thumb in the same highlight colour as the selection. The marked period should be the only coloured stretch of the groove, wherever the thumb is, so the user can always see which hours a download would fetch.

Today TrackBar::paintEvent hands the style an option with the groove and tick marks as subcontrols. Many styles fill the groove from the start up to the thumb with QPalette::Highlight. paintSelection then lays a thin band of that same highlight, SelectionThickness high, over the groove. With the thumb at 168 and a selection of 40–80, everything before the thumb is highlighted and the band cannot be picked out. I could pick another colour for the selection, but then the fill to the thumb would still read as a marked stretch. Instead I'll copy the option for the groove pass and set its Highlight to the Button colour, so the groove comes out plain. I'll also make the band at least as tall as the groove and give it a darker outline, so it stands out clearly.

The test sets the selection to 40 with length 40 and tries the thumb at 168, 75 and 0, covering a thumb beyond, inside and before the period. For each it grabs the widget and checks that hour 55 has exactly the highlight colour. At hours 20, 30, 100 and 140 the colour should have low saturation (below 40), that is, no colour of its own. It reads pixels through pointForValue, which probably lands on the groove's centre line.